The screen watcher reports only how many reads it made over how many seconds. Someone reading a benchmark run cannot tell how big the player's window was, and that size affects both the row being sampled and what the player costs to draw. The final summary on standard error should also give the window's width and height as last read.

Right now the loop calls XGetWindowAttributes on every pass. It uses attributes.width and attributes.height to pick the sampled row, at three quarters of the height plus half of what remains, and to set the width of the one-pixel XGetImage. When the loop ends, those values are gone, so the closing fprintf has only reads and seconds to print. The player may resize or be resized during a run, and a software renderer's cost probably scales with the picture area. Without the size, the numbers from two runs can't be compared fairly.

I'll keep width and height in variables outside the loop, update them on each pass right after a successful attribute query, and add "window WxH" to the final line. I'm not querying again after the loop, because the window may already be gone by then. If the first XGetWindowAttributes fails, the loop breaks before either value is set, and the line prints 0x0, which is honest. The header comment should say the last stderr line carries the size. A check should confirm that this line contains the window's dimensions in the form "window 640x480".